The mailbox benchmark generator has no way to produce uniformly small messages. Each message gets a varying number of recipients, may carry attachments or embedded messages, and sometimes uses 4096-byte sectors. We need an option that yields messages of about 5 KB, so benchmarks can measure per-message overhead on small files.

Right now `Message` picks between one and six recipients via `1 + rng.Below(6)`. It adds attachments on a 40% chance and an embedded message on a 10% chance while depth is under 2. `GenerateMessage` picks 4096-byte sectors on a 10% chance, and 4096-byte sectors alone can push a compound file well past a few KB. I'll add a profile flag next to `small_tree` that forces one recipient, skips attachments and embedded messages, and keeps 512-byte sectors. Body length stays governed by `max_body`. I'm adding a flag rather than overloading `max_body`, because body size and structure are separate knobs.

The RNG calls still happen in the sector choice, since `rng.Chance(10)` is evaluated before the flag check. That keeps later draws such as the folder pick stable within that function. In `Message`, short-circuiting the recipient count, attachment and embedded-message draws does change the stream there. The test should generate a run of messages with `max_body` at 1000 and write each to memory. It should check each stays at or under 8192 bytes, reopens through `MsgFile`, has exactly one recipient, and has no attachments.